The panels (project info, categories, global pages) include the control tab's header so they can raise events by its raw numbers. The feature panels therefore depend on the shell that hosts them. They should report what happened in plain terms, and only the shell should know event numbers.

Right now, after a rename, ProjectInfoPanel::applyProjectInfo calls m_host.raiseEvent with ctlGlobalsTab::OnprojectNameChangeEvent. That is why it includes control/ctlGlobalsTab.h. The host interface takes a bare int, so nothing checks the number. I'd rather give the host interface one named notification for each thing a panel reports: projectRenamed, categoryAdded, categoryDeleted, globalPageAdded(link, bookName) and globalPageDeleted. The shell's implementation maps each one to its event. It keeps the same argument lists the panels pass today, including the true flag for global pages. I could have moved the event enum into a shared header instead, but panels would still deal in raw numbers and argument lists.

Other things have to change along with this. The categories and global pages panels switch to the new calls. The shell's raiseEvent becomes private-ish and takes a typed EventNumber, and its switch should cover OnRefreshTreeEvent explicitly instead of using a default. At the same time, PageTokens and ProjectRename move into operations, and every includer needs updating. A test should check that a rename still emits the name-change event with empty arguments.